Tables in RTF files do not survive a round trip in the rich-text editor. Opening and then saving a document that has tables, such as Word's bordered tables with shaded header rows and merged cells, loses each row's definition, its merges and its left edge. Qt's own empty paragraph in front of a table also gets in the way. Tables should load as real tables and save back the way they were read.

Today this header only reserves a range, UserProperty + 20 to + 39, for tables and their cells. Nothing is defined in that range yet, so the writer has nothing on a table format to tell it how the rows were written in RTF. Qt's table model also differs from RTF's. Each RTF row carries its own definition after \trowd up to its last \cellx, with merges marked per cell, while Qt has one column grid for the whole table. I cannot rebuild the words from the grid, so I keep them. For each row I store the definition as kept RTF, left empty when the reader made the row up. Next to it I store a byte per cell with its first column, OR'd with kCellMerged (0x80) when the cell was merged into another. The left edge goes in twips as an int, because \trleft is often negative and Qt margins cannot be.

Rows narrower than the table need filler cells that stand for no RTF cell. Qt also puts an empty paragraph in front of a table at the start of the document or of a cell, where RTF has none, so I mark that paragraph for the save to skip. FirstLine also has to step over it. The reader's table code and the writer's TableWriter use these properties. Tests should pin down that merged and bordered tables round-trip and that no stray \par comes before a leading table.